A const resource (or resource group, or task) hands out a collection handle that lets callers change the rates, sub-resources, notes and histories it owns. Const access is meant to be read-only, and at present that is not true. Mutators such as addNote, removeHistory or detachSubResource report success, a position, or a detached object, and callers can drop that result without any warning. We want the const getters to return read-only views and the non-const getters to return writable ones. We also want the compiler to flag any place that ignores what these mutators report. This matters because a failed insert or removal currently goes unnoticed.

Right now CResource has a single const getter for each owned collection: getResourceRates, getSubResources, getNotes and getHistories. Each one returns the plain array handle, for example IResourceArrayHandle or INoteArrayHandle, and that handle is writable. So anyone holding a const CResource can reach in and change its rates or notes, and the const on the object protects nothing. setNotes and setHistories also take the writable handle type, even though they only read from the handle they are given.

The fix I want is to overload each getter. The const version returns a const array handle. The non-const version returns the existing writable handle. Because callers that hold a non-const object automatically get the writable overload, most call sites should compile unchanged. Only the ones that really mutate through a const path will break, and that breakage is exactly what I want to find. For the resource interface this needs an IResourceConstArrayHandle alias built on CConstWrapperArrayHandle, and IResourceGroup needs the same. Whether INote, IRSHistory, IResourceRate and ITask already have const aliases still needs a look, and I will add any that are missing. setNotes and setHistories will then take the const handle, because a read-only source is enough.

I could instead keep one getter and return a const handle from it everywhere, adding separate mutable accessors under new names. I prefer the overload pair. The serialization visitor in IResource's describe already passes member pointers, and it can take both overloads: one for reading when writing out and one for filling on load. That is why the collection and optionalCollection calls will name each getter twice, once resolving to the const overload and once to the non-const one. I need to check that the visitor's templates can tell the two apart by signature, because taking the address of an overloaded member is ambiguous unless the parameter type pins it down.

For the results, I will mark every reporting mutator [[nodiscard]]: addResourceRate, changeResourceRate, removeResourceRate, addSubResource, insertSubResource, removeSubResource, attachSubResource, detachSubResource, the note mutators and the history mutators. detachSubResource matters most here, because discarding the IResourceWritableHandle it returns silently loses the detached resource. The void removeAll* calls stay as they are. The same attribute belongs on IResource helpers such as addSupplierReference and add3DRepresentation, on IResourceGroup's membership calls, and on CTask's sub-task API, so the rule is the same across all of them.

Placing the attribute on the overrides is not enough, because a call through an interface pointer looks at the base declaration. The pure virtuals in IResource, IResourceGroup and ITask need it too. Once they have it, existing callers that ignore the results will start producing warnings. Each of those needs a decision: either check the result, or explicitly discard it where ignoring it is intended, such as a removal whose absence does not matter.

For tests, I want a compile-level check that getNotes on a const CResource yields INoteConstArrayHandle and on a non-const one yields INoteArrayHandle, with the same check for rates, sub-resources and histories. I also want a round trip through serialization to show that notes, histories and sub-resources still load into the writable handles and save from the const ones. That includes the version-gated Histories path on either side of s_firstKeyedHistoriesVersion.